The picture editor dialog has no undo or redo. Pictures it confirms, such as a mask kept for its twin or a new pair of masks, go straight into the working folder, apart from the skin's history. Ctrl+Z and redo should work in the dialog, and everything the dialog confirms should reach the skin on "Ok" as one change that a single undo reverts.

Today frmEditor writes each confirmed picture through pctSave with salvaImmagine and scriviFile, directly to mSkinPath plus the name. Switching masks or making a new mask pair puts files on disk at once, outside the skin document's history, so undo in the main window can't take them back together with the value. My plan is to keep them in memory in mPending, as name and bytes, until cmdOkClick. Then I hand them to the list model's setPictures along with the value, as one step. CaricaImmagine has to read a pending file from memory before it looks in the folder, otherwise switching back would show stale content. I record mOriginalValue and clear mPending in Avvia. A confirmedPicture accessor lets tests see what "Ok" would deliver. Undo and redo are QActions on the dialog, so they work whichever control has focus. stepHistory resets mModified once the editor is back at the picture as loaded. Tests should check that pending masks are read back and that a failed write (notSaved) is reported.